Callers of PelSemaphore::wait pass and check bare integers: 1 means "wait forever", and the result is 1 or 0. A reader of a call such as wait(1) cannot tell what it means without looking up the header comment. The wait modes and results should have names that callers can use, so that call sites and checks explain themselves.

Today wait(int mode) treats mode 1 as an unbounded wait and any other value as a try-take. It returns 1 when the count is taken and 0 when it is not. PelSemaphoreLock calls s_.wait(1), and a request lock elsewhere does the same. The meaning lives only in a comment. I want named values on the class itself: kWaitForever for the mode, and kTaken and kNotTaken for the results. I will keep the same numbers, so that any existing caller that still passes 1 or compares the result with 0 behaves exactly as before. Because of that, I am not switching to an enum class. It would break the int signature for every caller, and those callers probably include tests that still call wait(1) and wait(0).

The implementation returns these names in place of the literals. It also compares mode with kWaitForever. The header comment gets rewritten around the names. PelSemaphoreLock and the RequestLock helper switch to PelSemaphore::kWaitForever. There is one edge case: any mode other than 1, including negative values, still means a non-blocking try, and the names do not change that. Tests should pin down three things: a blocking wait sleeps until another thread releases, wait(0) returns kNotTaken while nothing is available, and a blocking wait then returns kTaken.